The seam-solid tests have no solid where a tolerant vertex joins edges that do not quite meet. A quarter cylinder whose arcs are turned slightly about its axis, so they stop short of its flat sides, should load with the correct face count and volume. That should hold whether the seam crosses the curved face or runs along one flat side. Without such cases, a regression in handling tolerant joints would go unnoticed.

The table kSolids lists SAT files, each with a count, an expected volume and a slack, and the parameterized ZvSeamSolidsTest probably loads each one and checks the count and the volume within that slack. Today it covers cylinders with their seam at various angles, frustums whose slack is kFrustumSlack, and napkin rings. None of these has tolerant vertices whose edges end a little way from where they should. I want a quarter cylinder of radius 5 and height 8 whose arcs are turned 2e-4 about the axis. Their ends then sit 1e-3 from the flat sides, and tolerant vertices join them. I need two versions: one with the seam through the curved face at 45 degrees, and one with the seam along a side at 0. Those are the two places the seam can be relative to the gap. The count of 5 matches the faces of a quarter cylinder. The exact volume is a quarter of kPi·25·8.

The gap means the computed volume cannot be exact. So I bound the error by the 1e-3 gap times the total surface area: two 5×8 sides, two quarter-disc caps and the quarter of the lateral surface. I keep that bound in a named constant beside kFrustumSlack, for the same reason that one exists. The two SAT files still have to be added to the test data. Whether the loader handles them correctly is exactly what these cases pin down.